Forms across the project wire up their TTable members with the same hand-written sequence every time: database name, table name, and sometimes index, master source and master fields. This is repetitive and easy to get partly wrong. Each table should be bound in one consistent step, with no change in behaviour.

In the stock slip form constructor, stores_ gets SetDatabaseName from ProgramContext().database->DatabaseName() and then SetTableName("STORE") before Open(). The same two-call pair shows up in the start-work helper, the borrow/lend sales table, the goods-io phrases table and the code-table and picker forms. The company and login forms add index fields, a master source and master fields to it. Nothing enforces that all the calls are made together, so a missed call is a quiet risk. I'll put a small BindTable helper in core, taking the table, database name and table name, plus an optional index, master source and master fields. Every call site then uses it. A wrapper type would be more than this needs.

Calls that are not part of binding stay where they are. That covers SetName, the separate SetIndexFieldNames in the picker and company helpers, and the Open() calls. Order could matter: as far as I can tell, master fields should be set after index and source, the same order the old code used. A test should check that a bound table reports the expected database and table names. It should also check that the optional master arguments produce the same master/detail link as before.